The loader tests still read validation errors through the process-wide accessor `sim::ValidationErrors()`. The simulator's state is moving onto a per-test machine object that the test fixture owns. That covers the clock, trace, recorded validations and the GPU and Windows parts. These tests should check validation messages on the machine they actually run against, so they don't depend on global state that is being retired.

The two loader tests check refusals and reference counting with `sim::ValidationErrors()`. One is the table-driven search-rules test, which expects either exactly one validation equal to `c.validation` or none. The other checks that freeing an already-unloaded module produces exactly one message, "FreeLibrary of a module that is not loaded". That accessor reads global state. The other test files are switching to `fixture::Machine().record.Validations()`, `fixture::Machine().trace`, `fixture::Machine().clock` and similar, so this file has to follow. Otherwise it reads validations from somewhere other than the machine the fixture installs.

The swap is mechanical. I keep every assertion the same: the single-entry count, the exact message text, and the empty check after the two successful FreeLibrary calls. Only the source of the list changes. I could bind a local reference once, as the first test already does with `validations`. In the second test, though, the count and message are read right after specific calls, so I call the accessor inline each time, the same way the refs tests do. The longer expression pushes the message assertion past the line width, so it wraps. The fixture helpers that install the machine, and `fixture::Events`, already exist. Other callers of the old globals in other files probably still need the same migration.